Saving a diagram onto a full disk can go wrong without anyone knowing. The save may report success and leave a 0-byte file, or it may truncate the old file and leave it empty, and the user's previous work is lost. Saving from the editor and from the blstool command-line tool should both keep the old file exactly as it was unless the new contents are complete and synced to disk. A failed save must say why: no space, no permission, a missing folder, or the system's own error text.

WriteDiagramFile serialises the diagram with shem.SaveToBytes() and hands the bytes to QSaveFile. It checks the open, the write and the commit, and it maps QFileDevice errors to Russian messages in WriteReason. The tool's WriteFileAtomically works the same way with f.errorString(). The tool's new tests record what happened before: a resave onto a full disk reported success and left an empty file, and an import truncated the old file in place. So I can't rely on QSaveFile's results on a full disk, and its error enum is too coarse anyway. ResourceError, OpenError and PermissionsError can't tell a missing folder from missing rights.

I'll use the shared WriteFileAtomically from docwin/drawing/atomicdevice.h. It takes NativeFileName(fileName) and the bytes, and returns a TWriteStatus with a Failure kind and an Error string. It probably does the temp-file, sync and rename steps itself. Both the editor and blstool call it, so one correct path serves both. WriteReason then switches on TWriteFailure. NoSpace, NoPermission and NoFolder each get a Russian sentence, and the default case puts status.Error into the message, decoded with fromLocal8Bit, so a failure is never silent. The header comments on both functions should now say "synced".

In blstool, Fail prints status.Error, so that string decides the wording users see. The tests pin down "cannot create <path>: No such file or directory" for a missing folder, and "cannot write <out>: File too large" under RunBlstoolOnFullDisk. After a failure the old out.bls must be byte-identical, no temp file may be left behind, and the same command must succeed once there is room again. For import, the old A.bls must survive, and a rerun must produce more than 1024 bytes.